The second nag-screen test checks far more than it should: the window title string, caption, initial focus, wording in the long label, and Tab order from the friend-name box. Those details are pinned elsewhere or are fragile, so any wording change breaks this test. It should keep only what is specific to it.

Right now the test shows the form and then asserts a great deal: the exact title, that lblNagScreen2Caption mirrors it, that cmdClose has focus, several fragments of Label3 (including a run of 61 spaces), and that Tab from txtFriendName lands on txtMessage, both through nextInFocusChain and a real key press. Only two checks are really about this form's odd behaviour: it stays on top, and txtMessage sits outside Frame2's rect so it cannot be seen. The rest duplicates text and focus-chain checks, which break whenever a string or a space count is touched.

I keep the WindowStaysOnTopHint check and the geometry check against Frame2, and drop the title, caption, focus and label-text assertions and the Tab walk. The hidden box being still reachable by Tab is worth saying, so I fold it into the comment and point to tst_layout, which probably already checks tab order. I still need to confirm that it covers the txtFriendName to txtMessage step, so no coverage is lost.